Taking the water storage and every substance inventory after each time step is wasted work, since they are only read at output times and when the run closes. Take them only when read, so stepping gets cheaper while the reported balances stay correct. This includes the subdivided-step path, which must still see what the column holds at each piece.

At present simulate_subdivided_step takes the inventory at the start of the step, and again after each piece, from record.diagnostics.substance(s).inventory(). That works only because book_substance calls take_inventory on every step, and book_water sets storage on every step. I want the books to take storage and inventories only when they are read: at book_output_time and when Run::close runs. Once that happens, the diagnostics inventory goes stale between output times, and the subdivided step would compare against an old value. So I read the column directly with substance_inventory(st, s) at both places instead. That is what the diagnostics held under the old scheme, and it no longer depends on when the books were last updated.

Close should take the inventories only when start_diagnostics has run, so I guard it with a books_started_ flag. The plain step helper in the other file takes them itself so its callers still see current values. A test should check that a run ending between two output times reports the same closing balance errors as before. It should also check that subdivision decisions stay the same.